Saving a playlist currently loses entries. Internet streams and local files that are missing right now are silently left out, so a saved list of only radio streams comes back empty. Every entry should be kept, and the ones whose length cannot be measured should be written with the length -1. Saving must also never hang. A FIFO or a device in the list, such as a symlink to /dev/zero, must not be opened to measure it. Choosing a FIFO or another non-regular file as the save target must fail with the usual write error and leave that node in place.

Right now `savePlaylistFile` drops any entry whose location contains a line break, and any entry that `isExistingFile` rejects. Only the surviving local files go to `TrackLengthQueue` to be measured and are written out. As a result a stream URL never reaches the file, and neither does a file on an unmounted disk. The existing tests encode this. One test expects only four progress callbacks for a list of six rows. Another expects a streams-only list to save as the bare `#EXTM3U` header, and the permissions test expects the old file to be replaced by just that header. For the user this is lost data: save, reload, and the radio stations are gone.

The fix is to keep every entry that can be written at all, meaning one with no line break in its location that would break the format. Streams should not be measured. Handing the queue an empty path for them is the simplest route, because an empty path measures as -1 at once. Missing files fall through the measurer and also come back as -1, which formats as `-001`. I prefer this to adding a separate "unmeasured" branch in the writing loop. The queue already yields -1 for anything it cannot read, so the loop stays uniform and the progress callback fires once per written row, six times in the mixed test.

Keeping rows that are not plain existing files opens a new hazard. A FIFO or a device node can now reach the measurer. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends, so the save would hang the UI. The measuring path has to check the file type before opening anything and treat non-regular files as unmeasurable. I still need to look at where `TrackLengthQueue` opens files to see whether that check belongs there or in what I hand it. Either way, the test should pin down that such rows are still written with -1 rather than dropped.

Testing a hang needs care. I'll run the save under the watchdog helper with a ten-second bound, so a regression fails the test instead of freezing the suite. If the watchdog leaves the worker thread behind, that thread must not touch stack variables of the finished test. So the target path and entries are captured by value, and the result goes into a `shared_ptr<bool>`. After a successful run I check the result and the exact file contents, with both rows at `-001`.

The target side is a separate case. Today `isReadOnlyFile` is the only pre-check before `QSaveFile` opens the path. Whether `QSaveFile` would write straight into a FIFO or rename over a device node is not something I want to depend on. Both are wrong, since the user put that node there. So a target that exists and is not a regular file should be refused up front with the same `showWriteError` path. In the unwritable-target test I'll add a FIFO named `fifo.m3u`, expect the save to return false, and expect the message count to rise from four to five, each message carrying the same caption and text. I'll also stat the path afterwards to confirm it is still a FIFO.

The other expectations follow from keeping streams. The permissions test now expects the Radio line in the replaced file, and the old streams-only test is replaced by the non-regular-rows test. The round-trip test should keep passing unchanged. The loader is also being hardened against FIFOs and oversized files in the same effort, which probably touches the shared formatting and location helpers. I'll keep the M3U header and line format byte-identical to what these tests expect.